Listing the contents of a large snapshot is slower than it should be. restic prints a listing as one JSON line per entry, and writes each line separately, so tens of thousands of small writes a second reach our reading side. Right now every one of those writes wakes the reader, and restic pays for each wake-up, which slows the listing. I want large listings and other high-volume output to stream faster. Ordinary output must still arrive promptly, and exit and cancel must still be seen at once.

The pump loop in ResticProcess polls restic's stdout and stderr, and when a reader is ready it calls PipeReader::readOnce. That call reads at most readSize bytes into the buffer and appends chunks to the batch. It returns nothing, so pump cannot tell whether a read came back nearly empty. The loop then polls again straight away. restic writes every listing line on its own, so the thread is almost always waiting when a line lands, and each write has to wake it. With tens of thousands of lines a second, the cost of those wake-ups falls on restic, not just on us.

I will have readOnce return the count it read, clamped to zero for end of file or an error. pump keeps the largest count from the two readers. After a read shorter than half of readSize, and only while the child has not exited and nothing was cancelled, the loop sleeps for one millisecond. The pipe is 1 MiB, far more than a millisecond of restic output, so writes do not block while we sleep, and the next read takes many lines in one go. A near-full read means data is already queued, so I do not pause then. After exit or cancel I skip the pause so draining and shutdown stay fast. Ordinary interactive output gains at most a millisecond of latency. Kill deadlines are measured against the clock each pass, so a short sleep does not disturb them. The sleep uses std::this_thread, so the file needs the thread header.

A test should confirm that a large listing still arrives complete and in order, and that end of file and read failures still end the pump as before. It should also check that exit and cancellation are not held up by the pause.